A late-bound client of our COM layer has no ready way to build argument variants from plain values. It needs doubles, shorts, longs, and a by-reference double that the call fills. Today every caller, the variant tests included, assembles these by hand. We want public helpers for this so clients build arguments the same way, with the right type tag each time.

Right now the header declares VariantCopy and VariantChangeType but nothing to make a VARIANT from a value. The test file keeps its own local helpers, Double and Int, built on an Of(vt) function. It also sets VT_BYREF | VT_R8 and pdblVal by hand for the reference case. A late-bound client would have to repeat all of that. I'll declare the constructors in the header inside platform::com, next to the existing helpers such as CBstr. I'll overload VariantOf on double, SHORT and LONG so the value's C++ type selects VT_R8, VT_I2 or VT_I4. VariantRefOf gets a separate name because a pointer argument should not quietly pick an overload. Each helper calls VariantInit first and then sets the tag and the matching field.

Overloading has one catch: an int literal is ambiguous among double, SHORT and LONG. Callers, the tests included, will have to write LONG(40000) and similar. NAN is a float, and I expect it to resolve to the double overload, but that needs a check. I'll replace the test's Double and Int helpers and its hand-built reference variant with the new calls. The test should still show rounding, overflow, and dereferencing through the by-ref variant to 7.25.